Integer text is read by two parts of the program, INI values and song-query number fields, and they should follow one rule. Blanks before a number are allowed, but a blank after it or a tab is not. A sign is allowed, and so is hex after "$" or "0x". Anything outside the signed 32-bit range is refused. Error messages must stay short even when someone pastes a huge string.

The song-query tests currently accept " 3 ", with blanks on both sides, as the number 3. That means the query side trims the whole value before converting it. The INI reader has no case pinning what happens to blanks inside a quoted value. So the two readers probably disagree on the edges, and I want one rule for both. Blanks before the digits are fine. A trailing blank makes the text invalid, and so does a tab in front. A sign may come before "$" or "0x". The value must fit in 32 bits, so "-2147483649" and "$100000000" both fail, and a bare "0x" fails too. Having both callers share one conversion seems better than patching each trim separately. I still need to check what each caller does today.

In the INI tests I add a quoted "  12", which should read as 12, and a quoted "12 ", which should fall back to the default. This pins that the quotes come off while the blanks inside them still count. In the query tests, " 3 " becomes "  3". I also add error cases for a trailing blank, a tab, overflow in both directions and a bare prefix. The error message has to stay short, so a string of 10,000 digits is quoted as its first 60 characters followed by "...".